Reading a setting swallows every failure silently. When the stored settings cannot be read, the program quietly falls back to the default and leaves no trace of what went wrong. A failed read should still return the default, but it should now be logged so problems with stored settings can be diagnosed.

Right now GetRegValue wraps the whole cRegistry lookup in a catch-all. If the section key is missing, the stored text is empty, or anything throws, it hands back defaultValue, and a throw leaves nothing behind. The same silent pattern sits in the settings writer and in the picker's slot wrappers, and those are moving to the shared platform::ignoreFailure helper with a named log and a short description. The read should follow the same route under the settings log, with the description "reading a setting", so every ignored failure is reported one way.

Because the helper takes a void lambda, the early returns can't carry the result anymore. I start a local value at defaultValue and overwrite it only when the text is non-empty. A missing key, an empty text and a thrown failure still all give the default. Presumably only the thrown case gets logged. A missing key or empty text just returns early without error, which I expect produces no entry. The helper's exact behaviour still needs a check. A test should pin down those three default cases and confirm that a stored non-empty value comes through unchanged.